The song manager has no way to open a song's chords. Users need a Songs menu entry that opens a chord editor for the selected song. It should reject a sheet it cannot read and preview the chords in another key. Saving it must keep the chord sheet beside the song file and leave the song text unchanged.

Today the manager header declares the slots for new, modify, rename, delete, import, refresh and close, and nothing reaches a chords window. I'll forward-declare forChords next to forUpdateHelp and modSongBook and add a private slot, mnuChords_Click, wired to a "C&hords of Selected Song" entry in the Songs menu. The slot returns when no record is selected (record below 1) or when the manager is editing. Otherwise it builds the dialog from the manager, the messages, the record and the title. It runs it modally, then reactivates the manager and puts focus back on lstTitle.

A modal exec() gives a test no handle on the window. Rather than exposing the dialog as a member, I'll add a public std::function hook, chordsOpened, called with the window just before exec(). The test can then queue its clicks on the window itself. The header probably needs <functional> available. The test should check several things. A song with no chords opens with its words split into parts. A line outside any part is refused with its line number and the window stays open. The preview transposes to Bb. Save accepts the dialog and writes the .chords file, and the .txt file stays byte-identical.